The Dow daily-table reader accepts a page that stops right after a data row, or before the table's head, as complete. A download cut off in the middle of the table therefore passes as good. It silently drops the older rows, or reads as "no trading". The days it should have covered are never requested again, so the gaps stay in the history for good. Such a page should count as whole only when the document itself ends properly. A truncated one should be reported as a bad page.

Right now ReadDowDataPage walks the table with a state counter. At the end it returns 0 if the state is kBeforeHead or kRowEnd, and kWebErrorPage otherwise. A page that just stops after a row is treated the same as a page whose table ended normally. So is a page that never reached the table head. That includes a network cut partway through the rows. The "ends after row" fixture shows this: today it yields two bars with result 0. The rows after the cut are lost, and because the call succeeded, those dates are not fetched again.

I could make kRowEnd a hard error outright. But a maintenance page with no table is a real, complete answer, and it ends in kBeforeHead. Rejecting these end states entirely would turn those pages into errors. The real question is whether the document as a whole arrived. So I'll keep both end states acceptable, but only when the tokenizer `t` reports DocumentEnded(), meaning the closing "</html>" was seen. I'm assuming DocumentEnded is the tokenizer check for that closing tag; I'll confirm it behaves that way. The header comment also needs updating to describe this rule.

Tests come next. In the walk table, the "ends after row" fixture should now be kBad with no bars. A new test should call ReadDowDataPage directly on three pages. The first is those rows with "</body></html>" appended, which should give 0 and 2 bars. The second is the untouched maintenance page, which should give 0 and no bars. The third is the maintenance page cut before "</body>", which should give kWebErrorPage.